Today the program can ask the desktop which program opens a file, judging by the file's type, but it cannot ask which program handles a web or mail address. Without that, it cannot tell the user which program is missing when an https or mailto link cannot be opened. We want the same question answered for an address's scheme, written in any case. An empty scheme should give nothing, and the test should cover this.

Right now associatedApplication takes a path and looks up its type with QMimeDatabase. It then runs "xdg-mime query default" on that type name, with a timeout, and returns the trimmed output or an empty string on failure. The desktop records the handlers for addresses in the same mimeapps.list, under "x-scheme-handler/<scheme>" types. So asking about a scheme is the same xdg-mime query with a different type string. That is why I don't want a second process-handling path. I'll pull the query into a private defaultApplication(mimeType) inside an anonymous namespace. associatedApplication keeps its type lookup and calls it. A new schemeHandler(scheme) builds "x-scheme-handler/" plus the lower-cased scheme and calls it too.

Case matters because address schemes are case-insensitive, while the type names in mimeapps.list are lower case. So "MAILTO" must find the same entry as "mailto", and the lookup lowers the scheme before asking. If the scheme is empty, the function returns nothing straight away rather than querying a bare "x-scheme-handler/" type.

The test already writes its own mimeapps.list and a zz-viewer.desktop entry. I'll extend both so the same program is declared the default for x-scheme-handler/mailto as well as for application/pdf. The test should check three things: "mailto" gives zz-viewer.desktop, "MAILTO" gives the same, and an empty scheme gives an empty string. The existing pdf and other-type checks stay. The file's opening comment should mention addresses as well. Other tests that write similar desktop set-ups by hand could probably share a helper; that still needs a look.